Restoring a book from the backup folder gives back the wrong contents. Only the chosen copy's main file comes over. If an earlier run left a write-ahead log and its index beside the target name, the next open reads that old log into the restored book and brings back stale changes over the copy's. A copy taken together with its log (by hand, while its book was open) comes back without the log's committed changes, although the integrity check read them. The restored book should equal the chosen copy as checked, with nothing left of the target's old files. The chosen copy must stay untouched. A failed restore, such as a full disk, must leave the target as it was, and a target that a connection has open must be refused.

Today the engine offers `CopyDatabase`. It opens the source through `OpenDatabase` and calls `CopyTo` on the target, so the copy it makes already carries the log's committed changes. By the regression description, though, the folder restore copies only the chosen file, and how it does so still needs a look. Nothing in the restore deals with the `-wal`, `-shm` or `-journal` files beside the target name. SQLite treats those as belonging to whatever file holds that name, so the next open replays the old log into the new book. This also happens when the target file itself is already gone and only its side files remain.

I am adding `Engine::RestoreDatabase` and a shell wrapper, `RestoreBook`, for the restore to call. The simplest ideas the existing code suggests are both wrong. Calling `CopyDatabase` straight onto the target with `replaceExisting` leaves the old log in place. Deleting the side files first and then copying loses them for good if the copy fails on a full disk.

So the order matters. First I pick a free name beside the target, `targetPath` plus ".kontava-palautus" and a counter, and check that this name and its ".vanha" side-file names are unused. Then I build the full copy there with `CopyDatabase`. Only after that do I rename each existing side file aside. I count a side file as existing even when it is only a dangling symlink, because it would still be in the way. Next I rename the new file onto the target and unlink the set-aside files. Last I fsync the folder. Every step is a rename inside one folder, so each step is atomic. If any rename fails, `undo` puts the set-aside files back in reverse order, removes the new file and throws `detail::fileFailure` with the errno.

Before any of that, the function rejects a bad target. A missing parent folder or an empty path gives `PathNotFound`. An existing target without `replaceExisting` gives `AlreadyExists`, and a target that is a directory gives `NoPermission`. A source that is the target itself, compared by `fileKeyOf`, returns with nothing changed. A target that is open gives `FileInUse`, since replacing the file or its log under a live connection would corrupt it. This process's connections are found with `openInThisProcess`. For other processes I probe byte 128 of the `-shm` file with `F_GETLK` for a write lock. SQLite's unix layer holds a read lock there for every open connection. `F_GETLK` never reports this process's own locks, which is why the in-process check comes first. Closing the probe descriptor would drop this process's locks on the file, but it holds none once that check has passed. This needs `<fcntl.h>`.

`RestoreBook` maps the engine errors onto `FileSystemError`. `FileInUse` becomes `PermissionDenied`, and `FileNotFound` names the source. The header comment states the contract: the source file and log stay byte for byte, though the log's index may be rebuilt.

The test should pin down four things. First, the chosen copy's file and log bytes are unchanged. Second, the restored book equals `contentsWithLog(chosen)`, so it includes the log's update. Third, after the restore the target's folder holds only the target, with no side files and no leftover temporary names. Fourth, all of this holds both when the old target file exists and when only its stale log and index remain, with the expected prompts in each case. Test helpers for side files, dumps, counts, file bytes and folder listings support those checks.